When a workflow file is run in its default state, the engine's progress output does not report the dark-color and light-color reconstruction settings. Users cannot tell what values those steps use. The run's output should list both settings, with their default values, alongside the other tool summaries.

The default-state test in WorkflowFilesInTheEngine runs a workflow and checks, through expectLines, that the output has a known series of summary lines. That series runs from "Dynamics Contrast : Normal Contrast" and "Correction intensity : 75 %" through "Color-EQ" and "Softness : 1%" to "JPEG Quality: 95% " and "- READY -". It has no line for the dark/light color reconstruction step. So either the engine does not report that step, or the test does not check it. The reporting needs to be added to the engine's output, probably where the other tool summaries are printed. That place still needs a look.

I expect "Reconstruct dark color: 15" and "Reconstruct light color: 15" in the default run, between Color-EQ and Softness, which is probably where that step runs. expectLines probably checks order, so their placement matters. The test keeps the 320×240 output and the zero exit status. The full-state test may also need matching lines for non-default values.